In the host-selection dialog, the label next to the network-join picture shows an English caption, "Join a battle on your network". Every other caption in the dialog is Chinese, such as 位置4, 确定 and 取消. The label should carry no text of its own, so that the dialog stops showing this stray English string.

In the TfmSelectTheHost constructor, Label3 is created with the text "Join a battle on your network". It sits at 64,156 with width 150, beside Image1, which shows net_join.png at 14,140. The other widgets built nearby all use Chinese captions. This one English sentence stands out and is probably not what the layout intends; the picture itself already signals joining. I will keep the label widget and pass an empty QString rather than delete it or translate it. Any code that refers to Label3 then keeps working, the geometry stays the same, and the label can still take text at runtime if something sets it. I'll add a short comment saying the label has no caption of its own, so nobody "fixes" the empty text later.

It is still worth checking whether anything else in the dialog sets Label3's text. If so, that text would replace the empty caption, which is fine. A test could build the dialog and check that Label3->text() is empty and that the label is still placed beside the picture. The same batch of work wires the hidden rbtDps and rbtPractice buttons on the main form to rbtSelectChanged. That wiring is separate from this label tweak and has its own test.